The call that builds the "render is too long for a WAV file" message in render::run is laid out differently from how the project's formatter would lay it out. The continuation lines are aligned under the open parenthesis and run long. It should be reflowed to match the project's formatting so that formatter checks and later diffs stay clean. Behaviour must not change.

In the too_long branch, render::run sets result.status to render_status::too_long. It then assigns result.message from a format_wstring call whose arguments are aligned under the opening parenthesis. That alignment pushes each continuation line far to the right. Running the formatter with the project's column limit would probably break this differently, so the line stays noisy in every formatting pass. The cleanest fix is to do what the formatter wants: break after the assignment, start format_wstring on its own indented line, and pack the three unsigned long long casts more tightly.

I keep the string literal, its two concatenated pieces, the %llu and %02llu specifiers and the argument order exactly as they are. That way the text, showing bars from fit_quarters / 4 and minutes:seconds from seconds, comes out identical. No logic changes, so nothing needs a new test. At most I would check that an existing too_long test still compares the same message text.